The listing detector proposes templates that break on real pages. It misses rel="Next" or rel values split by tabs, writes its next selector as if rel were case-sensitive, and keeps class names like "card\t" because it splits only at spaces. It quotes texts and tag names a selector cannot hold, so templates fail to load. Its next selector can match a record's link or an earlier list before the real pager. It also drops or mangles a search page's long address as the home. Every proposal should load, and its next selector should find the real next control first.

Today a rel=next link gets the selector a[rel~=next], or link[rel~=next] in the head. HTML reads rel as a set of words, split on any ASCII whitespace and compared without regard to case. So a link whose rel is "prefetch\tNext" is a real next link that the detector probably misses, and a[rel~=next] would not match it if a template ran it. I want the attribute selector to carry the i flag, giving a[rel~=next i], and the detection to split and fold rel the same way. Class names have the same flaw: the page script's answers and the picker's queue split the class attribute only at spaces, so "card\tfeatured" yields a class "card\t" that no selector matches. Both parseCollected and the pick parser should split at tab, newline, form feed and carriage return too.

The harder part is that a next selector is only useful if it finds the control before anything else on the page. A records list where every card has a rel=next "Profile" link makes a[rel~=next i] useless, so the detector has to fall back to the pager link's class, a.pager-next. An earlier rel=next link pointing at javascript:void(0) also comes first, so the id a#forward is needed. When the records' read-more links say "Weiter" just as the pager does, nothing reliable remains and the answer should be no next control. The same holds for a page-number guess when an earlier menu list also has an li.active. To check this I need to run each candidate against the tree in document order. The tree needs each element's next sibling for "+" combinators, and a cache of texts as XPath's normalize-space reads them, built only when a text selector is checked.

Text selectors need care. normalize-space() strips only ASCII blanks, so a no-break space in "Next\u00a0page" has to stay in the quoted literal, or the XPath will not match. Some texts cannot be quoted at all: line breaks, tabs, control characters, the U+00A4 separator the template format rejects, noncharacters like U+FFFF, and lone surrogates. A quotable predicate should decide this. An aria-label such as "Weiter\n" should then be skipped in favour of the link's own text, //a[normalize-space(.)='›']. If a link's subtree runs past what the detector reads of it, as with a "Next" link holding hundreds of spans followed by "and more", its full text is unknown and it should not be proposed.

Tag names can be unusable too. Made-up tags such as "x.card", "svg:g" or "my:b" would read as a class or a pseudo-class inside a selector. Those tags should be left out. Records then fall back to .item, fields to their classes or to position, and the pager link to a form like div#paging > * + a.

The home should be the page's address, trimmed of surrounding blanks. It should be empty when the address holds a line break or exceeds the bound the format accepts. The format already shows a 10000-character limit for home and 1000 for author, so a long search URL round-trips through templateJson and ParseTemplate.

Tests should pin down each next case, both the positive selectors and the cases that return None, along with the quotable table and the odd-tag page loading back as a template. They should also cover the home cases and the class splitting in parseCollected. Sibling counting in the tree deserves a look while I am there. A hash table per parent is probably costlier than comparing siblings directly for short child lists.